A help link inside an HTML info box should open the help topic for that box. It should use the box's own topic number. When the box has none (0), it should fall back to the topic of the window that owns it. That way, following "help" from a message always leads to relevant help, never to nothing or a generic page.

The info boxes made by Show_Html_Info take a help context along with the HTML text. The test file already checks who owns a non-modal box and that a modal box leaves nothing behind. What it does not pin down is what happens when a link in the label is activated. I want a test for it: emitting linkActivated("help") on HTMLabel_HtmlInfo should hand a topic number to the help viewer. A box created with context 55 should show 55. A box created with 0 should take the HelpContext property of the widget it is parented to, here 321.

To watch this without opening real help, I go through the replaceable viewer in shell/apphelp.h. Set_Help_Viewer installs a lambda that records each context and returns the previous THelpViewer, which I put back afterwards so later tests are not affected. The fallback probably has to look up the parent chain when the link is clicked, not when the box is created, because the test reparents the box after Show_Html_Info returns. I reparent with setParent(&owner, box->windowFlags()) so the box keeps its flags. The message-box test swaps the help viewer the same way for its Help button.